When an upload is checked by reading the panel back, each difference is reported only as a finished English sentence of the form "…: the panel has …, an upload writes …". The upload screen now needs to show the differences as separate columns: the item, what the upload wrote, and what the panel holds. It should not have to pick sentences apart to get them. The sentences themselves, used in message boxes and the transfer history, must read exactly as they do today. A read-back that stops at an impossible zone must still be reported as one of the differences.

Today `CPanelImage::compare` turns every difference into text as soon as it finds it. The `differ` helper takes the item, the panel's value and the upload's value, and pushes one formatted string. `compareRules` writes its own strings for rule entries that exist on only one side, with "none" written into the sentence by hand. `CUsbHandler::readBack` collects these strings. For a `BadZone` read, it appends one more hand-written sentence saying the panel names a zone it cannot have. By the time anything reaches the upload result, the three parts are gone. The dialog cannot show them side by side, except by parsing our own wording back apart, which is fragile and would break with the first change to the phrasing.

So I want to keep the parts and format them only at the edge. I'll have `differ` push a `CPanelDifference` holding the item, the upload value and the panel value. Its parameter order stays (what, panel, upload) so no call site changes, but the struct is filled as {what, upload, panel}. That swap is easy to get wrong, so I'll be careful with it. The one-sided rule entries will go through `differ` with "none" on the empty side instead of building their own strings. The whole walk becomes `CPanelImage::differences`. `compare` keeps its signature and becomes `lines(differences(...))`, and `lines` maps each item through its `line()` rendering. Existing callers of `compare` and the history recording keep getting strings.

Beyond this file, `readBack` has to collect the structured items. `CUploadResult` gets a `rows` field beside `differences`, and `uploadPanel` fills the strings from the rows with `lines`. `verify` keeps its string-vector signature by converting locally. The `BadZone` entry becomes an item with the loop/element as its subject, an empty upload value, and the explanation in the panel slot. `line()` needs a look to make sure that item still reads as it did before, rather than as "the panel has …, an upload writes ". The dialog can then do its own reporting. Splitting the skipped-rules message out of `reportUpload` into `reportRulesLeftOut` lets it reuse that part while showing the differences its own way.

I'm not adding a second parallel comparison that returns structure. Two walks over zones, elements and rules would drift apart. Producing only structure and deriving the text keeps one source of truth.

Tests should pin these behaviours:
- `compare` output stays byte-for-byte what it was, for info fields, zones, elements and rules, including both one-sided rule cases.
- The structured items carry the upload and panel values in the right slots, not swapped.
- The "none" side lands correctly for rule entries present on only one side.
- `lines` preserves order and count.
- A `BadZone` read-back still yields its explanatory line last.